The test simulators (the loopback platform server, the serial reader simulator and the local HTTP server) name their data members with a trailing underscore, such as `client_`, `mutex_` and `port_`. The rest of the project's classes use an `m_` prefix. Reading and reviewing these helpers means switching between two styles, and in the socket loops it is easy to confuse a member with a local of almost the same name. Bring these helpers in line with the `m_` convention. Behaviour and public interfaces must stay exactly as they are, so every test that relies on these simulators keeps working unchanged.

`PlatformServer` is a small loopback TCP server for tests. `Start` refuses non-loopback addresses, then binds, records the chosen port and listens. When `acceptNothing` is set, it fills the backlog with non-blocking connects that nobody accepts. It then creates an eventfd for stopping and launches `Run` on a thread. `Run` polls the stop fd, the listener and the current client. The newest accepted client replaces the old one. Received bytes accumulate, and a reply callback or echo answers them. A mutex and condition variable let test code wait for connections, received bytes or the client going away. All of this state lives in members named `options_`, `listenFd_`, `stopFd_`, `client_`, `clientGone_`, `received_`, `reply_` and so on.

The need is purely about style. The project probably uses `m_` for members elsewhere, and these helpers stand out. In `Run` it also matters for reading. The loop copies `client_` into a local `client` under the lock, works on that copy without the lock, and after `recv` checks `client != client_` to drop data from a connection that was replaced in the meantime. A one-character difference between a snapshot and live shared state is the sort of thing a reader misses. `client` against `m_client` makes that stale-connection check read clearly.

I am doing a strictly mechanical rename and nothing else. I could tidy things I notice along the way. One example is the destructor's `if (m_stopFd >= 0) [[maybe_unused]] ssize_t n = write(...)` shape. Another is the unchecked `connect` results in the filler loop. Mixing logic changes into a rename would make the review harder and hide any behaviour shift. The attribute placement, the poll timeout clamp, the backlog choice and the lock scopes all stay exactly where they are.

There are a few details to watch. The `Options` fields (`acceptNothing`, `readNothing`, `echo`, `lifetimeSeconds`) belong to the options struct, not the class, so they keep their names and are only reached through `m_options`. The predicates passed to `wait_for` capture `[&]` and reach members through `this`, so their bodies need the new names too. The continuation lines of those calls shift by one column, and I will realign them. The new names must not collide with locals or parameters: `client`, `gone`, `fd`, `reply` and `answer` in `Run`, and `options` in `Start`. None of them start with `m_`, so nothing gets shadowed.

The header has to change in step: the member declarations and the inline `Port()` accessor. I am giving `ReaderSim` and `HttpServer` the same treatment in their sources and headers, including `m_slaveHold`, `m_fd`, `m_owned`, `m_writeLock`, `m_unplugged`, `m_tls`, `m_sslContext`, `m_entries`, `m_heads`, `m_counts`, `m_stopping` and `m_acceptThread`. That way all three helpers read the same. I still need to check whether any test or friend reaches into these private members directly. If one does, it needs the same rename or it will stop compiling.

No new behaviour needs a test. The check is that everything builds and the existing suites that use these simulators pass unchanged. That covers `Port()` still reporting the bound port, and `WaitConnections`, `WaitReceived` and `WaitClientGone` still waking at the same conditions. It also covers echo and the reply callback still answering, and `acceptNothing` still leaving connects unanswered. A search for leftover trailing-underscore member names in these files confirms the rename is complete.